This source file no longer matches the project's formatting style. One condition in JournalCommandInList runs past the column limit. The array of values in FormatJournal has one entry per line, and the formatter now packs those entries into aligned columns. Bring the file in line with the formatter's output so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

FormatJournal builds a fixed array of kKeys strings: the step name, position, count, kind, origin, the escaped file name, params and caption, the bits of the value, and the enabled flag. Right now each of these sits on its own line. JournalCommandInList starts with one long condition. It returns false if the step is an entry step, if the list count differs from the journal count, or if the position falls outside 1 to the list count. Otherwise it compares the command found at that position. That condition line is too long for the formatter's limit. In other places the formatter's layout is also being applied, for example the realigned comments and wrapped strings in the removed-entry tests. So this file is probably getting the same treatment in one pass.

I will set out the array initializer in the packed, column-aligned form the formatter gives. I keep every element, its order and the trailing comma, because the order decides which key gets which value. I will break the condition after `Journal.Position < 1 ||` and keep each operand and the short-circuit order unchanged. No test should need to change. The existing round-trip tests for the journal format should still pass unchanged, which shows the output is byte-for-byte the same.